When the followed log turns out to be a folder, a FIFO or a device, the follower's failure text does not match what the rest of the logger says for the same situation. For a non-regular file it can even show an unrelated system message. The wording should be the same everywhere.

Today `AppendedBytes::OpenFile` handles a failing `fstat` and a non-regular file in one branch. For a folder it writes its own "it is a folder". Otherwise it falls back to `strerror(errno)` whenever `errno` is nonzero. When `fstat` succeeds, `errno` is not reset, so a FIFO or socket can be reported with a stale, unrelated message, and "not a regular file" only appears by luck. I split the two cases. A real `fstat` failure reports its own `errno`. A non-regular file never consults `errno`.

For a folder I use `strerror(EISDIR)` so the text is the system's own "Is a directory". Anything else gets the shared `kNotRegularFile` from LogFile.h. The times-file opening now uses that same constant, so both places read alike. The ternary would otherwise have the type `std::string_view`, hence the explicit `std::string`. A test should pin that a folder yields the system's `EISDIR` text and a FIFO yields "Not a regular file".